A real IF conversion's memory peak still grows with input length. It keeps the shifted samples in memory up to the engine's budget, then spills to a file. The memory check quietly allows that extra 16 MiB for the IF case. IF conversions should hold only fixed work areas, like baseband ones, so the check should hold them to the same allowance.

Today runMemoryCheck measures two conversions. "float-pairs" is held to kMemoryAllowanceMiB. "float-pairs-real-if" is held to kMemoryAllowanceMiB plus kIfMemoryBudgetMiB, which is 16 MiB. The comment explains why: an IF conversion keeps its shifted samples, 8 bytes each, in memory up to the engine's budget. It uses half that budget at the small length, then a spill file. So the peak may grow with length until it reaches the budget. The engine is now changing so that the IF scan finds the peak without keeping the shifted samples. The accompanying tests drop the shifted store and check that a scan which skips samples that cannot win still finds the exact peak. With no kept samples, the extra 16 MiB allowance would hide a regression.

In this file I drop kIfMemoryBudgetMiB and check the IF conversion against the same 4 MiB allowance as baseband. I also rewrite the comment to say that neither conversion's peak may grow with length. memoryCheckOf itself stays the same, comparing the small and large lengths against the allowance. Elsewhere the spill-file tests go away. Any other use of the shifted store's budget still needs a look.